When the runner's standard output goes into a pipe that nobody reads, such as a stalled journal, it stops publishing MQTT samples once that pipe fills. Output trouble must never hold up the samples. The lines should still come out in their usual order once someone reads them, the summary included. They also must not get mixed into the live progress view drawn on the terminal.

Today `PlainOutput::Line` takes a mutex, writes with `fputs` and calls `fflush` on the stream. When the pipe is full, that flush blocks while holding the lock. The event callbacks (`Gate`, `Link`, `Connect`) probably run on the sampling path, so one stuck reader freezes the samples. The cure belongs in `PlainOutput`: its lines go to a writer that queues them instead of blocking the caller.

That fix has consequences for this file. Anything that bypasses the printer now races with the queue. The `std::printf` summary in `CheckOffline` could overtake lines still waiting, so it has to go through a printer call that keeps its place in the queue. The live progress in `ColdStartShowingProgress`, and the live view after `Running`, draw on the terminal directly. Queued lines must be written out before either starts. I'd flush at those two points rather than everywhere, with a bound of about a second, so a dead reader delays startup briefly instead of hanging it. The flush after `Running` is unconditional, which is cheap when output flows.

The test should fork the runner with stdout into a one-page pipe it doesn't read. It should check that samples keep arriving after the pipe fills, that the runner exits 0 on SIGTERM, and that the "MQTT: " summary still appears once the pipe is drained.